Loading and saving the simulator's device state still reports failure the old way: a bool return plus a string passed in by reference that receives the reason, and for loading, an optional passed in by reference that receives the state. The rest of the code is moving to returning one value that carries either the result or the error message. These two calls should do the same. Callers could then write straight-line code, could not read a stale or half-filled state after a failure, and would have error handling that matches the rest of the project.

Today `LoadDeviceState` resets the caller's optional and then looks for the `current` folder, falling back to `previous`. That fallback covers a save that stopped after the old state was moved aside. If neither folder exists it returns true with the optional empty. Otherwise it calls `ReadState`, which fills a `DeviceState` passed in by reference and sets `why` on any failure. The failures are an LCD file that cannot be read, a missing main memory or ranges file, an installed AD file that exists but cannot be read, and a ranges file that does not parse. `SaveDeviceState` writes into `next`, rotates `current` to `previous`, moves `next` into `current`, and reports errors through `why` in the same way. Every caller has to declare a string and an optional before the call, which is exactly the pattern the project's Result type is meant to replace.

I want `ReadState` to build its `DeviceState` locally and return a `Result<DeviceState>`, with each failure branch returning a `Failure` that holds the same message it sets today. Keeping the messages word for word matters, because a test looks for "main-ranges.txt" in the error text when the ranges file is broken. `LoadDeviceState` becomes `Result<std::optional<DeviceState>>`. I considered folding "no state" into a failure, but a folder that was never used is a normal case and not an error, so it keeps its own value: an empty optional inside a successful result. When `ReadState` fails I pass its message on as a new `Failure`, and on success I move the state into the optional. `SaveDeviceState` becomes `Result<void>` and returns `{}` when it succeeds.

Some details stay as they are. The fallback to `previous` still uses `fs::exists` with an error code. The final `remove_all` of `previous` after a successful rename still ignores its error, as it does now, so only the error left by the last rename before the check is reported. The installed AD file is still optional: it is read only if it exists. The `error` left by the directory iteration still counts as "incomplete", together with a missing main memory file or ranges file.

The header needs to include the Result header and to declare the new signatures. Its comment should say that loading fails when the folder holds a state that cannot be read, and gives nothing when there is none.

Every caller then has to change. That includes the device-state tests, the virtual device test fixture, whose `Kept()` helper can return the inner optional or nullopt, and whatever in the device itself calls save and load. That last code probably sits behind `SetPower`, which is also moving to `Result<void>`, so its call sites will need a look.

The existing tests already pin down the behaviour that matters, so I only update them to the new types. A save followed by a load gives back an equal state. A folder that was never used gives a successful result holding an empty optional. A corrupted ranges file gives a failure whose message names main-ranges.txt. A save cut short, with only `previous` on disk, still loads the earlier state. Between them these cover both the none-versus-failure distinction and the fallback path.